When someone starts the program a second time on a data folder that a running copy already holds, the second start is refused, and nothing else happens. The window that is already open stays where it is, often hidden behind other windows, so it looks as if the start did nothing at all. A second start should bring the running copy's window to the front, and it should print a short line saying the program is already running on that data folder, and whether the window was raised. It should then exit cleanly. Different programs must not disturb each other's copies.

Right now SingleInstance::tryAcquire opens a lock file named after the program in the data folder, falling back to the bare name when DataFilePath gives nothing. It then takes a flock on that file. If the flock fails, the caller gets false, and that is the only signal a later start has. The running copy has no way to hear from that later start. So refusing the second start is all the code can do, and nothing can raise the window.

I want a small channel that only the lock holder opens. A named pipe next to the lock file fits, at the name plus ".raise". It needs no sockets or extra Qt modules, and the lock already makes sure only one process owns it. After a successful flock, tryAcquire will also open the channel and keep its descriptor in m_channel. release() closes that descriptor before it drops the lock. The lock and channel paths both need the same folder fallback, so I'll move that into one helper and have tryAcquire use it too.

The holder opens the pipe O_RDWR and non-blocking. Because it is also a writer, a caller closing its end never leaves the reader seeing end-of-file forever. Whatever stands at the path and is not a FIFO, checked with lstat, is a leftover from something else. Only the lock holder gets that far, so it is fine to unlink it and recreate the pipe. mkfifo failing with EEXIST is fine. After opening with O_NOFOLLOW I'll still check with fstat that the descriptor really is a pipe. If the channel cannot be made, the instance still runs and simply has no channel. I'd rather lose the raise than refuse the only copy, which matches the existing rule that no lock means run anyway.

On the asking side, AskRunningCopyToRaise opens the pipe write-only and non-blocking. If nobody holds the reading end, that open fails with ENXIO at once, so a later start never hangs. That case, or no file at all, returns false. It writes one byte and retries on EINTR. EAGAIN counts as success, because a full pipe already holds enough requests. On the holder's side, takeRaiseRequest drains the pipe in a loop bounded to 16 reads of 64 bytes. That way a writer that keeps writing cannot hold the window's thread. Several requests fold into one true, and the next call returns false. EndSecondStart ties it together for main. It asks, prints one of two lines to stderr with the program name and the absolute data folder of the lock file, and returns 0, so a second start is not an error exit.

Elsewhere the window has to watch the channel descriptor, probably through a QSocketNotifier on channel(). It should call takeRaiseRequest and raise and activate itself when that returns true. The header needs m_channel initialised to -1 plus the new declarations, and main should call EndSecondStart when tryAcquire refuses. I still need to check those places.

The test should pin down the following. With no holder, asking returns false. A fresh holder has a channel and no pending request. Two asks both succeed, and they are taken once as true, then false. A different program name has no channel to reach. After release, asking fails again. A regular file planted at the channel path must be replaced by the next holder, with asking then working.